A plain RIFF/WAVE file of 4 GiB or more, whose writer left no room for a ds64 chunk, can today only get its size fields set to "to the end of the file". No 32-bit field can give its real size, so readers still have to guess. Such a file should be made into a proper RF64 file that states its true sizes. If that conversion is cut off part-way, for example by a crash or a full disk, the next run must finish it or take it back, and must never corrupt the audio.

Right now a Plan holds only an outcome and a sorted list of field writes. For a big RIFF file without ds64 room, the best it can do is write 0xFFFFFFFF into the sizes. The header can only grow at the front, so the plan has to describe an insert of B bytes at offset 0, with the old file kept unchanged from B on. I want a small value that records what the new head needs: where the form ends before the insert, the audio's byte count, and the sample count (0 when the format doesn't give it). I also want a function that builds the first B bytes from it: "RF64", a ds64 with those sizes, and a JUNK chunk reaching to B + 12, so the old "RIFF … WAVE" sits inside the JUNK body and the old first chunk follows directly. This needs no byte of the old header to change, so the insert stays a pure shift. The Plan carries this as an optional, set for TooLarge or ToEnd alongside the to-the-end writes.

Interrupted inserts are the awkward edge case. If the shift completed but the head block didn't, the file starts with zeros, or a partial head block, and then the old header at some multiple of 4 KiB. The plan needs that lead so the head block goes there and the field writes move by it. The old RIFF size is skipped, since it now lies inside a JUNK body. I also need a flag for when an intent record may exist, so the caller reads it only then. Plan is no longer a two-member aggregate, so Only and Changes should set fields by name. Tests should pin down the data size reported for the upgrade, the cut head block case with a 4 KiB lead, and torn writes that include the head block.